The stop tests give the hosts file its own temporary SystemRoot, but under Wine the DataBasePath registry value names a fixed folder and does not follow SystemRoot. The hosts file can then resolve outside the temp root, and the tests end up touching the wrong file. The tests should pin DataBasePath to its default, which follows SystemRoot, and put the machine's value back afterwards.

Right now TempSystemRoot only swaps SystemRoot to a per-process temp directory and expects the hosts path to land under root_/System32/drivers/etc. That holds only if DataBasePath, under Tcpip\Parameters, expands from %SystemRoot%. Wine's value names a fixed folder, so hosts resolution probably ignores our temp root there. The other test file already has a DataBasePath guard that saves the value, can set or remove it, and restores it in its destructor. I'll move that class into a shared header, tests/wine/data_base_path.h, and include it in both files rather than copying it.

In TempSystemRoot, a DataBasePath member saves the machine's value and restores it on destruction. The constructor sets it to REG_EXPAND_SZ %SystemRoot%\System32\drivers\etc. The type has to be REG_EXPAND_SZ, or the variable is never expanded. The member is declared before root_, so it is destroyed after root_ and old_ (destruction runs in reverse order). That means the registry is put back last. A test should check that hosts() is where the code under test actually writes on Wine, and that the original DataBasePath is back afterwards.